Raising a voice channel's speak rank, or lowering a member's rank, has no effect on anyone already in voice. The rank is only checked when someone joins. A member who no longer meets the channel's speak rank keeps their voice state and their room sockets, and can go on signalling peers. Anyone who now ranks below the channel's speak rank should be taken out of the channel right away, on every process. That means their voice state ends, which others see, and all their room sockets lose access, including stale ones from earlier joins. Those who still qualify should stay.

Today the speak rank is enforced only at join time. There is `end_voice_in_channel` for deleting channels, which makes everyone leave via `leave_voice`, but nothing filters by rank. `update_channel` writes the new `speak_role` and announces the server change, but it leaves voice alone. Role changes are probably in the same position. I want a helper next to `end_voice_in_channel`, declared in the header with an optional `user_id`, so that both callers can share it. The channel update calls it only for voice channels, and only when the old speak role does not already rank at least the new one. The role-change handler still needs a look and probably calls it with the demoted user's id.

The helper returns early if the speak role is below moderator, since every member may speak then. Otherwise it reads the server's members whose role is not plain member, or who hold a voice state in this room, joined left to `voice_states`. It sorts each row into allowed (rank at least the speak role) or leaving (below it, with a voice connection). Each leaver goes through `leave_voice`, so the others see the voice state end. Ending voice states is not enough, because a user's voice state follows their latest join. A member can still hold a room socket here while their state points at another channel. So instead of evicting a list of leavers, I empty the room of everyone except those allowed, using a `rooms::RoomEviction`. Plain members outside voice aren't fetched, but they are below the rank anyway. When a single user is given and they still qualify, I skip the eviction.

Tests should cover two cases. First, raising the speak rank produces `UserLeft` for the member, and both the member's current socket and a stale one get "Сначала войдите в комнату", while a moderator stays reachable. Second, demoting a moderator ends their voice state in a `VoiceStateUpdate` and stops their signalling.